Learning passes never finish. Once passes are pending, the player loop neither shows frames nor polls keys, and nothing ever counts the passes down, so an unattended player would freeze. Loading a knowledge base also leaves every feature map switched on and ranks no view points. The wanted behaviour: each judged motion sequence closes a pass of the gesture being taught and refreshes what it learned. The performer gets a visible "get ready" countdown before the next pass, and the last pass leads into review of the recorded frames. After a load, only the view points worth watching, and the feature maps they need, are active.

Right now `MapEnable` is a flat `{1, 1, 1, 1, 1}`, and its comment says any non-zero value enables a map. Nothing ties a map to the view points that read it. `LearningState` also has nowhere to keep a view-point ranking or the latest learning message. `PrepareEngine` has to guard against pending passes because nothing would ever end them. After a load the recognizer sits at `PHASE` -4.

I'm adding `BuildTemplate`, `BuildProtocolMap` and `SelectViewPoints` next to a pass hand-off. The state header has to carry what those share. The mapping from each of the 32 view points to the two feature maps it reads (1 difference, 2 foreground, 4 edge) belongs in one constexpr table here rather than inside the selection code, so anything that reasons about maps uses the same data. Maps 0 and 3 appear in no entry, so after a selection they will count zero. A view point that reads the same map twice (for example {1, 1} or {2, 2}) counts twice. `MapEnable` becomes a count of kept view points per map. Zero still means off, so readers that only test for non-zero probably keep working, though that still needs a look.

The ranking gets its own small `ViewScore` row type, a view and a score, and a table of 32 of them held in the state. A sort then moves view and score together, and the table stays inspectable after a selection. For the countdown I keep the latest text in a fixed 160-byte buffer in the state. The text goes to the player's hook when there is one and to the console otherwise, and either way it stays readable afterwards. Formatting must truncate into the buffer, and the gesture name should be width-capped so the message fits.

Other code has to follow. `PrepareEngine` drops its pending-pass guard and, after a load, builds templates and protocol maps and then runs the selection. That leaves `PHASE` at -1, so the existing test expectation changes. `PrepareLearning` should clear only the gesture being taught, including its template backup, flags and weight, and tests should pin that the other gestures keep theirs. Further tests should cover `MapEnable` counts after a selection, with maps 0 and 3 at zero, and the stored countdown text.